Two parts of the save-and-restore code now need the same definition of the white space that separates tokens in a file: blank, tab, newline, carriage return, vertical tab and form feed, so that files with CRLF line ends read alike. Today the reading code keeps its own private copy of that rule, and the copies could drift apart. The rule should live in one place for the whole module. Separately, a directory given as the file to read should be reported like an empty file (error 304), not as an open error (302), and needs no special handling of its own.

The reader's `read_token` and `read_int` skip white space with a file-local `is_space` that also accepts '\r', so CRLF files parse the same as LF ones. Other parts of the module now need that exact rule. A private copy here invites drift, for example one side accepting '\r' and the other not. So I am moving the rule out as `sr_is_space`, declared in the shared internal header and defined once beside the other helpers. All three loops here then call it, and I delete the local function. The accepted characters stay the same.

`open_file` currently calls `fopen` and then `fstat`s the stream. If the path is a directory, it closes the stream and takes the null path, which reports 302 "open error". That is the only use of `sys/stat.h` here. The wanted outcome is that a directory reads like an empty file. On a usual POSIX system, `fopen` in "r" mode on a directory probably succeeds and the first read then fails. If so, the later read code meets that failure the way it meets an empty file and reports 304. I am dropping the `fstat` check and the include, and leaving a comment so the fall-through looks intended. I still need to check that the first read in the caller really maps an immediate EOF or read error to 304. I also need to check that a stream opened on a directory does not break the file locking, since `file_unlock` works on the descriptor.

Tests should cover three cases. Tokens separated by every white-space character, including "\r\n", must parse the same as before. A directory path must give 304 rather than 302. A null or missing path must still give 302 "open error".